The screen-reader benchmark programs are fragile and hard to diagnose. When the listening reader, a Python pyatspi script, fails to come up, the step benchmark prints only that it did not start. The reason the script gave is lost. The wait for the reader's "ready" signal is also short enough that a slow bus start can be taken as a failure. Both benchmarks also carry their own copy of the code that shows the form and waits for Qt's accessibility bridge. I want a failed start to report why, a more patient wait for readiness, and one shared way of bringing the window up.

Right now ScreenReaderCost and ScreenReaderSteps each create the form with DoCreate and show it with SetVisible. Each then polls QAccessible::isActive, processing events in 50 ms slices for up to 3 seconds, and each handles the result differently. ScreenReaderCost keeps the flag as `active`. ScreenReaderSteps prints the "run under tests/a11y/with_atspi.sh" hint and returns 1 when the bridge is off. The two loops are identical, so I'll move them into one function that shows the form, waits, and returns whether the bridge came up. Both callers then use that return value directly. In ScreenReaderCost the `start` clock was reused after the wait, so I keep a fresh `auto start = Clock::now()` after the call. The timing of the measured section then still starts where it did.

The reader is the bigger problem. Reader::Start launches python3 on the SCREEN_READER script and waits 10 seconds for the process to start. It then waits 30 seconds for the script to say "ready". Under with_atspi.sh the script has to connect to the bus and register its listener, and that can probably take longer on a loaded machine, so 30 seconds gives false failures. I'll raise that wait to 120 seconds, which matches the default timeout HearCaret already uses. A real hang still fails, just later.

When Start does fail, the message names pyatspi but says nothing else. The script's traceback, such as a missing module or an unreachable bus, sits unread on its standard error. I'll give Reader a small accessor that returns readAllStandardError and print it after the existing message. If the process never started, the buffer is simply empty and the message ends at a bare colon. I'll take the bytes with constData so printf gets a C string.

None of this changes what the benchmarks measure, so there is no new assertion to write. The check is to run both programs bare and under with_atspi.sh. Bare, ScreenReaderSteps should still print the missing-bridge hint, and ScreenReaderCost should still carry on with `active` false. Under with_atspi.sh, ScreenReaderSteps with its listening reader should get past Start. Breaking the script on purpose, for instance with a bad import, should make its error show up in the failure line.